The editor window tests that compare exported pictures with the page's own rendering are awkward to use. Each caller builds a list of times by hand, gets data URLs back, and has to shrink every one before comparing. The camera test even renders the drill twice, once for each frame it checks. In the video test the times are a hard-coded list cut down to the frame count. I want the tests to ask simply for a run of the page's pictures, one second apart, already in the form they are compared in. That way each test reads plainly and renders once.

Today `ownPictures` takes a `QList<int>` of times, a width and a print flag. It turns the times into a JavaScript array literal and asks `pageShell.imageGenerator` to render each time in turn. It waits until `own.length` reaches the number of times and returns the data URLs as a `QStringList`. Every caller then runs them through a second `small` overload that takes a data URL, strips the prefix up to the comma, decodes the base64 and shrinks the image to 160 by 120 RGB bytes. This leaves three problems. The conversion happens at every call site. The callers always want pictures one second apart from some start. And `cameraButtonCopiesSelectedFrame` calls the helper twice, once for `{1000}` and once for `{0}`, which loads and configures the animation twice.

All the times in use are multiples of 1000 from a starting point. The video test slices `{0, 1000, 2000, 3000, 4000}` by `frames`, which also silently caps it at five. So I'll describe the request by a start in milliseconds and a count. The JavaScript then computes each next time as `from + 1000 * own.length`, which removes the array building on the C++ side. I'm keeping the check that stops the chain once `own.length` reaches `n`. The print flag will default to false, since only the report test passes true.

The helper will return `QList<QByteArray>` of already-shrunk pictures. It decodes each URL inside itself and feeds it to the `QImage` form of `small`. That makes the data-URL overload of `small` unnecessary, so it goes. The `QImage` `small` stays, because copied clipboard images, the card, and pictures read from files are still shrunk at the call sites. I'll add a short comment saying pictures are compared small, as RGB bytes, by their mean difference, so the reason for this representation is stated in one place.

Call sites change to match. The camera test fetches two pictures from 0 in one call and checks that the copied image is close to `own[1]` (less than 3) and differs from `own[0]` (more than 0.5). I'm folding both into a single `QVERIFY`. A failure then won't say which half broke, but the pairing keeps the intent together. The video test asks for `frames` pictures from 0 at width 640. It compares `video.at(15 + 15 * k)` and `video.at(14 + 15 * k)` against `own.at(k)` directly, with the same thresholds as before. That test no longer has a five-frame ceiling; it now gets exactly `frames` pictures whatever the count. The report test asks for one picture from 0 at width 720 with print on, and compares it with the first PDF picture, keeping the threshold of 3.

On edge cases, a count of zero would still fire one `getImage(from, …)` and push one entry, so the wait for `own.length == 0` would time out. No caller asks for zero, since the video test's `frames` is presumably at least one, but it is worth keeping in mind. The wait keeps its 60000 ms timeout inside the lambda, so a `QTRY` failure returns from the lambda and the helper still returns a list. If that list is short, the indexing by callers would then be out of range after the failure. That is how it behaves today as well.

The thing to pin down is that the behaviour stays the same. The three tests should pass with identical thresholds, now comparing against pictures rendered at the same times as before, with the camera test rendering the drill only once.